Saving a theme accepts almost any name that isn't blank and has no path separator. Today someone can save a theme called "..", ".hidden", a name with a newline, tab, NUL or other control character, bytes that aren't UTF-8, or a name of any length. That leaves odd, hidden or unlistable files in the themes folder. Saving should refuse such names with a clear reason, so that every saved name becomes one ordinary, visible file that shows up again under the same name. Refused saves should leave nothing behind.

Right now theme_save has one rule for names: it rejects a name that is empty after text::trim or that contains '/', '\\' or ':' (has_separator). Past that, the name goes straight into theme_file as name + ".toml". So ".", "..", ".hidden", names with control characters, invalid UTF-8 and very long names are all accepted. Some of these make dotfiles the user's file manager hides. Others make names that can't be shown sensibly in a list. I want one check that gives a specific error for each kind of bad name, and I want theme_save to call it before it touches the disk. Before means before check_theme_color and before ensure_builtin_themes, so a refused name writes nothing.

The order of checks matters, because later checks depend on earlier ones. UTF-8 validity goes first, so that walking characters with text::next_char is well defined. Then come the existing empty/separator rule, a leading dot, and a byte limit of 128. Last is a per-codepoint scan that rejects C0 controls (below 0x20), DEL (0x7f) and the C1 range up to 0x9f. That scan covers "\n", "\t", an embedded NUL and U+0085 written as C2 85. A name like "../up" still gets the plain "theme name is invalid", because the separator test runs before the dot test. Legitimate names must keep working. That includes a trailing dot like "trailing.", internal dots, non-ASCII letters like "Dämmerung 2", trailing dashes, and exactly 128 bytes. I'm only tightening saving. theme_load has its own name handling, and that still needs a look separately.

The test should first save every built-in name, then try a table of names. For each one it checks the exact error text, or "ok". It then collects the accepted names, sorts them, and compares them against themes_list. It also counts the entries in the directory, so that a refused name leaving a stray file shows up as a mismatch. The 128/129 boundary and the NUL byte need explicit cases.